Every framed datagram the program receives, whether a discovery reply or a set-IP command, is decoded in full and split into a list of strings before anyone checks that it has the right keyword and field count. Under a burst of datagrams, most of them malformed or not meant for us, that is wasted work on a hot receive path. I want wrong-shaped datagrams turned away before any decoding or allocation. Accepted datagrams must still yield exactly the field values they do today, including odd cases such as byte order marks, invalid UTF-8 and embedded NULs.

Today `parseDiscoveryReply` and `parseSetIpCommand` both go through `framedParts`. After `isFramed` passes, it decodes everything between the first and last byte with `textUpToNul`, which cuts at the first NUL and runs `QString::fromUtf8`, then splits the result at every "/" with empty parts kept. Only then do the callers check the part count (10 or 9) and compare part 0 with the keyword. So a datagram with the wrong keyword or too many slashes still costs a full UTF-8 decode, a list and one string per part. Under a flood of junk, which the benchmark tooling is probably built to produce, that is the main cost.

My plan is to work on the bytes first. I find the end, cut at a NUL with `memchr`, and record where each "/" is. I stop as soon as there are more slashes than the caller expects and reject when there are fewer. I compare the keyword as bytes, and only after all of that do I decode each field straight into the caller's `QString`. Each caller passes an array of pointers to its record's members and the count it expects: 9 for discovery, 8 for set-IP. That drops the intermediate list, and it drops the hand-copied `p[1]`…`p[9]` assignments too. The slash positions go in a fixed array of `MaxFields + 1` entries, with 9 as the largest count, so nothing goes on the heap before acceptance.

The hard part is giving exactly the same results as decode-then-split. A "/" byte is never part of a multi-byte UTF-8 sequence, so splitting the bytes at "/" matches splitting the decoded text, as long as the decoder never absorbs an ASCII byte into a replacement character. I rely on that for Qt and should confirm it. For the keyword, any non-ASCII byte decodes to a non-ASCII character, so a byte-for-byte match against the Latin-1 keyword is equivalent. One catch is that `fromUtf8` drops a byte order mark at the start of its input. The old code decoded the whole text, so a BOM right after "@" vanished before the keyword check, and I have to skip one there too. The reverse catch is that a BOM at the start of a later field was an ordinary U+FEFF inside the whole text. Decoding that field alone would silently drop it. So `decodeField` peels off leading BOMs itself, keeps each one as U+FEFF, and decodes the rest. I keep every leading mark that way rather than letting the decoder swallow one, which matches what the whole-text decode gave mid-string.

I could have kept `framedParts` and just checked the count by scanning for slashes first. That still leaves the list and the double work, and it still leaves per-index copying in each caller. I find the pointer array simpler. `textUpToNul` may still have other callers, so that needs a look before deciding whether it stays.

The edge cases I need to get right are a NUL before the closing byte hiding later slashes, empty fields, an empty keyword part, a keyword with a leading BOM, a BOM or several at the start of a value field, invalid UTF-8 next to slashes, and a count off by one in either direction.

The tests should compare the new parsers against the old decode-and-split behaviour over these cases. In particular they should check that a BOM leading a value field survives as U+FEFF, that a BOM before the keyword is accepted, that text after a NUL is ignored, and that too many or too few fields give `std::nullopt`. Ordinary well-formed replies and commands must still fill every field exactly as before.